The soak probe that can be built into the program reports frames, refresh-timer expiries and how late those expiries ran. It has no way to reproduce a loaded desktop that keeps the window's thread busy. A soak run therefore never covers the case where an answer arrives while the thread is stuck and the 300 ms answer timer runs out first. We want an environment setting that holds the window's thread for a given number of milliseconds at a regular pace, tied to the requests the program writes. The probe's report should also count how often this happened, so soak runs can exercise the answer-timeout handling and confirm it.

Today the probe hooks every timer set and stop through g_pTimerWatch and onTimer. It records each timer's period and due time and measures how late expiries run. SIGUSR2 prints one line with frames, refresh expiries and late p50/p99/max. Nothing in it disturbs the window's thread, so soak runs only show the program on an idle desktop. Elsewhere the answer timeout now parses blocks that are already waiting before it declares a timeout, and an e2e test holds the thread in-process. The soak probe should be able to drive the same situation over a long run.

The natural trigger is the answer timer being set, because that is when a request was written. onTimer already sees each set with periodMs > 0, so when the id is kTimerAnswer I call a small requestWritten(). It counts requests, and on every tenth one (kHoldEveryRequests) it queues a QTimer::singleShot(0, …). That callback sleeps for g_holdMs on the window's thread and then increments g_holds. I use a zero-delay single shot rather than sleeping inline. Sleeping inside onTimer would stall in the middle of WriteFrame, before setTimer returns. Queuing puts the hold right after the write, which is the moment the answer starts coming back over the line and the timer is ticking. Sleeping also keeps the thread truly busy rather than spinning an event loop, which is what a loaded desktop does.

The setting is read once in InstallSoakProbe from KINETRA_SOAK_HOLD_MS with atoi. If the variable is absent, unparsable or not positive, g_holdMs stays at or below zero and requestWritten returns early. In that case the counter does not even advance, so the probe behaves exactly as before. At a 200 ms poll, every tenth request means a hold roughly every 2 s. I'll write that down in the header comment along with the new report field.

The report line gains "holds=H". I'll keep the existing fields in the same order and with the same formatting, so anything parsing the line still finds them, and append the new count last. The header comment describing SIGUSR2 output needs the new field and the environment variable documented. The probe needs <cstdlib> for getenv and atoi, and <thread> for sleep_for. A hold delays expiries of the refresh timer too, so the late statistics will grow by up to the hold length. That is expected and worth remembering when reading soak output with holds enabled.

The probe itself is diagnostic and not shipped, so the behaviour it exercises is pinned by the e2e test. That test holds for 350 ms after some requests, either at once or 25 ms into the answer, at 9600 baud. It checks that every answer the simulator sent is counted in Measurement().records and that the error count stays zero. For the probe, a soak run with the variable set should show holds rising roughly once per ten requests while the error count stays flat.